A program that gives a chart (a metachart) gets only a "not usable in this version" check message, and nothing is drawn. Charts should open as a form on the picture or in their own window, follow the chart's movement, and close when the chart goes. This also needs to work, as a count, in headless runs and their tests.

Today the window-side interface the runner talks to has no notion of a chart form. WorkRunner::toggleChart and advanceChart only update the chart's geometry numbers and notify the palette, and the statement side reports chart files as not available. To show a form, the runner has to ask the window for one. So I am giving WorkWindowSide three virtuals: openChartForm, which opens a fresh form from the chart and its folder, chartMoved and closeChartForm. They get empty defaults rather than pure virtuals, so sides that cannot show a form need not change. openChartForm returns false, and I am not inventing a separate "unsupported" state for that.

openChartForm returns a bool because a chart that only starts a program, or is refused, stands no form. The runner then has to set formVisible back to false and showState to hidden. Replacing a chart must close the old form first. The concrete window, TFormKesto, overrides all three, and the headless side counts forms it opens. A test should pin down that toggling an invalid or minimised chart leaves it hidden, and that chartForms counts each open.